When `DrivableMainQueue::runUntil` waits for a condition that another thread satisfies, without posting any block to the main queue, the wait does not return until the deadline. Callers then stall or time out. It should notice such a condition promptly, well before the deadline.

Today `runUntil` drains blocks with `runOne`, checks `done()`, and then sleeps on `arrived_` until the deadline. The only thing that wakes it is the predicate that `blocks_` is non-empty. If another thread flips the state that `done()` reads without enqueuing anything, nothing signals the condition variable. The loop sits there until `wait_until` times out, and then returns `done()` late. In a stress test with writer threads that is a long stall, or it looks like a failure.

I could make every such producer notify `arrived_`, but `done()` is an arbitrary callable and the queue cannot know what it watches. The simpler fix is to cap each wait at a short slice of about a millisecond, bounded by the deadline, and loop back to run blocks and re-check `done()`. For that I need the current time up front, and I return `done()` once now has reached the deadline. `std::min` needs `<algorithm>`. A test should set a flag from another thread with nothing queued and expect `runUntil` to return true well before a long deadline. It should also check that a condition that never holds still returns false at the deadline.